Regex searches are slower than they need to be on common patterns. A pattern with no literal prefix, for example one that opens with a character class or "\b", is filtered one byte at a time against a first-byte table. A dotted run like ".*" is walked byte by byte up to the next newline, and when a greedy repeat gives back, it steps backwards one position at a time looking for where the rest can begin. The goal is faster scanning in these cases with exactly the same matches as today.

In this header the node structures hold the facts the search relies on. A follow_set carries the bytes the rest of the pattern can begin with, plus at_end and any. A repeat_node carries its set, accepts_all, and the rest it is followed by. The literal scanners, prefix_searcher with its Horspool table and probes and multi_prefix with max_literals, are declared here alongside the nodes. Today the search walks bytes one at a time in three places: the first_bytes_ table loop in next_candidate, the set loop in repeat_node::scan, and next_greedy, which steps back calling admits. Each of those can become a memchr-style or vectorised search once the analysis records a single stop byte or a single following byte.

So I will add two fields. repeat_node gets stop_byte, the one byte its set lacks, for "." without SINGLELINE, so scan can use memchr up to limit. follow_set gets only, the single byte the rest must begin with and never the end, so next_greedy can use memrchr over [low, high]. Both default to -1, which keeps the current paths. The edge case is high: from may equal end_, so I clamp it to end_ - 1 and return null when high drops below low. The literal scanners move into their own header, LiteralScan.h, and the new start scanner goes in StartScan.h. Both are included here so the node code and the analysis keep working unchanged.

The analysis must set these fields only when they hold exactly. When only is set, at_end has to be false, or a match at the subject end would be missed. Tests should cover ".*x" on subjects with and without a newline, "\bfoo"-style class starts where the byte before varies, and a pattern whose only rest byte appears at the subject start or end.